When the probe worker pool's queue stalls, the watcher starts a new thread every kPatience even though existing workers are only still starting up. On a busy machine this piles up threads competing for the lock and the processors, which delays every check. Only checks that keep every worker busy should bring in another worker.

Today, when the queue's head has waited kPatience, watch() wakes a sleeping worker if there is one. Otherwise it starts a new worker unless threads_ is at cap_. It never asks whether some worker is neither asleep nor inside a check, which means it was started and has not run yet. On a loaded machine a thread can take longer than kPatience to come up, so the watcher keeps adding threads that only queue for the lock and the CPUs.

I want to pull the decision into a static pure function, stall_step(sleeping, idle, threads, cap), returning WakeOne, StartOne or Wait. Waking still comes first, even at the cap. A start is allowed only when idle is 0 and threads is below cap. Making it static and pure lets a table-driven test fix every case without timing: a sleeper gets woken, with or without the cap; every worker in a check starts one below the cap and waits at it; a single idle worker, or all of them idle, means waiting. watch() then maps Wait, or a failed start_worker(), to the same wait_for(kPatience) as before.